Filling a text gap box far wider or taller than the image, which an extreme character spacing can produce, makes the pen loop run once per position across billions of cells. Such fills should cost about the size of the image, not the size of the box. The dotted or dashed pattern should still end in the same phase as if every call had been made.

Today PaintBox walks every row from h-1 down to 0 and every column of the box. It skips only those coordinates that do not fit in int, and otherwise calls the pen once per cell. A box of INT32_MAX by INT32_MAX therefore spins nearly forever, even though the pens clip and almost every call paints nothing. I can limit the loops to positions within PEN_REACH of the image, because no pen paints farther from its position than that. But the dotted and dashed pens advance a 32-bit pattern on each call, so simply dropping calls would shift the dash phase on the visible pixels.

I am adding SkipPenCalls beside the pens. It rotates dotPattern or dashPattern right by calls % 32, which equals that many single steps, and does nothing for the other pens. PaintBox counts the skipped calls in visiting order: the rows below the kept band, the left margin and right margin of each row, and the rows above the band. It applies the count just before the next real pen call and once more at the end. A test should check the dash pixels against the call index for several left offsets, including ones far off the image, and check the final pattern rotation.